When a vessel module crashes or never returns from a callback during `hostsim run`, `inspect`, `render` or `play`, the user gets either a bare signal death or a process that hangs forever. Nothing says which module, where in its code, or at which session line it happened, and a requested trace or play recording is lost. I want a `--timeout S` option on these commands that stops and reports a hung callback, a distinct exit status for a crash or hang, and a report on stderr. The trace and the recording should keep everything up to the fault. `play` should also quit promptly on termination signals.

Today each of the four commands builds a plain `hostsim::World` and, when no trace is asked for, turns the journal off with `SetEnabled(false)`. In `Run` the trace is written only after the try/catch, once the session has finished or thrown. In `play` the recorder writes its whole text with `Write()` once before the session and once after it. A crash inside a module kills the process before any of that runs, and a hang never gets there at all. The only exit codes are 0, 1 and 2, so a script driving hostsim cannot tell a failing scenario from a broken module.

I keep the modules in this process rather than running them in a child the way `check` does. The session, its output stream and play's window all live here. Instead I wrap the world in a watched world from fault_report.h. It takes the paths, the timeout and whether a full journal is wanted, and the watch it owns is what catches a fatal signal or a stuck callback. It then prints what happened, where, the session line and the last host calls, and exits with 3. Because the report needs the latest calls, the journal can't simply be off without a trace. The third argument says whether to keep everything or just the recent calls. `SetSession` gives the watch the session so it can name the current line.

Since a trace is now written either at the end or from the fault path, I move its writing into a lambda, `writeTrace`. The same checks still apply: `InputReason` is asked again because the loaded scenarios are known only at the end, and the write goes through `WriteFile`. When there is a trace, the lambda is registered as the watch's last work, so the report can leave the trace up to the fault and say so. The platform layer says allocation-heavy work after a crash goes through `RunIsolated`, so the lambda must not lean on anything the crashed process alone holds. That probably still needs a look inside the watch. The normal path calls `writeTrace()` after the try/catch, as before.

Teardown order matters. The session is referenced by the watch, so I clear the world first, unloading the modules while the watch still guards them and the session still exists. Then I reset the session, then the watched world. In play I register the recorder's `Finish` as last work and clear it with `SetLastWork(nullptr)` once `Play` returns. That way a late fault doesn't touch a recorder about to go out of scope. The recorder's side changes to `Start()` plus line-by-line appends, with steps merged until something else comes, and `Finish()` flushes the pending steps and returns any write error. I also catch SIGTERM, SIGINT and SIGHUP through `CatchStopSignals`, hand the flag to `opts.stop`, and return 128 plus the signal, without saving.

`--timeout` is added through one helper, `AddHangLimit`, so its wording and `CLI::PositiveNumber` check are the same on run, inspect, render and play. The default 0 means no limit. The header comment and the help footer gain exit status 3.

Tests should pin down several things. A module that dereferences null in a `run` session exits 3 with a report naming the session line. A busy-looping callback with `--timeout` exits 3 too, and without the option the watch doesn't fire. With `--trace` the trace file exists and holds the calls up to the fault. A play recording cut by a fault holds every line before it, including the merged step line. `--timeout 0` or a negative value is a usage error, exit 2. `play` sent SIGTERM exits with 128+15 and writes no save.